The equipment editor's window title always shows "本地 PC_IP" for units connected over the network, so with several networked units open you can't tell their windows apart. The title should show the unit's actual address, and virtual units should be marked as virtual.

Right now `CQelEquipmentDlg::titleFor` builds the "(…)" part of the title from only two cases. Serial units get their port name. Every other unit, networked or not, gets the fixed translated string "本地 PC_IP". That placeholder is the whole problem, because it never identifies which unit the window belongs to. I'll check `isVirtual()` first and return a translated "虚拟" in that case. Otherwise I keep the serial branch, and in place of the placeholder I use `unit.addressText()`. Virtual comes first because a virtual unit has no real address to show. The rest of the "%1 : %2 (%3) - %4" format stays as it is.

The tests that pin the title text also need updating. They currently expect "本地 PC_IP". They should now expect the fixture's address, built from `subnet` with ".2" appended, for both the engineering-mode and user-mode titles. That shows the real address flows through the whole title and the mode suffix still follows it. A separate check for the virtual label would also be worth adding.